When a room is put back into service, its out-of-service period is simply switched off, with no record of when it ended. The days it was really out of service then drop out of the monthly occupancy figures. Enabling a room should end the period at that moment and keep the days already lost counted.

Today both habilitar_habitacion and habilitar_revision run the same bare UPDATE that sets activo = 0 on the room's active fuera_servicio rows. Nothing records when the period stopped. For the figures, an inactive period is probably the same as one that never existed, so the past days it covered vanish from their months. The table now has a nullable cerrado_en column, like revision_habitaciones. I'll write the closing moment into it and let readers count days up to that point. A period that hasn't started yet then ends up with no days at all.

Since the two callers must do exactly the same thing, I'm putting the UPDATE into one static helper, _terminar_fuera_servicio_tx, which takes the connection, the room and ahora. In habilitar_revision, I compute ahora once and pass it to both the revision close and this helper, so the two cerrado_en values match. Readers of fuera_servicio, such as the calendar and the figures, still need a look to make sure they honour cerrado_en. A test should pin down three things: enabling a room writes cerrado_en, it clears activo, and the days before that stay counted.